The settings window's colours are fixed when it is built, so the login-item error text does not follow the app's colour scheme as it changes at runtime. The link buttons also carry their own inline style. The window should take every colour and style from the shared theme.

Today `SettingsWindow` builds the login-item error label with `theme::red()`. That is a concrete colour resolved once, at construction. The label keeps that value when the system appearance later changes. The other panes are moving to naming a theme ink, `theme::Ink::red`, which the label can resolve against the current scheme. So I pass the ink instead of a colour, as `ChromePane` now does for its labels and icon chip.

The web-link buttons each call `setStyleSheet("text-align: left;")`. An ad-hoc stylesheet on one widget probably interferes with the kit's styling and palette, so I drop it. I'm assuming the plain `ButtonStyle` from `makeButton` gives the layout these buttons need; I still need to check that in the kit.

A test should pin down two things. The `loginItemError` label should follow the red ink after a scheme change. The information buttons should have an empty stylesheet.